The hash map used by the analysis and the report does not really drop entries. When one is erased or the map is cleared, the entry stays behind the live ones with its old key and value, and is reused for a later insertion. A value with a nested table or a long key therefore keeps its memory after removal, and a reused value is only as fresh as its own clear() makes it. The map should hold only its live entries. A new entry should always start from a newly constructed value. Clearing a small table should still keep its storage.

Today FlatMap keeps a count n_ of live entries apart from items_.size(). Everything from n_ to the end of items_ is spare. clear() sets n_ to zero and leaves every entry in place, unless the capacity is above kKeepOnClear, in which case it releases the storage. erase() rotates the erased entry to position n_ and decrements n_. try_emplace() first looks for a spare slot. If it finds one, it overwrites the key, and it resets the value by calling V::clear() when no arguments are given and V has a clear(), or by assigning a new V otherwise. begin/end, size, empty, locate, rebuild and added all count only up to n_.

That recycling is where the trouble comes from. A spare entry still owns whatever its value owned. An erased entry whose value is a nested table keeps that table's buffers until the slot is reused, and it may never be reused. Reuse also depends on V::clear() returning the value to exactly the state of a default-constructed V. That holds only if every value type's clear() resets every field. If one leaves a field set, the new entry silently inherits stale data from an unrelated key. The two code paths, recycled slot and emplace_back, also behave differently depending on whether arguments are passed. That makes the map harder to reason about than the std::unordered_map it stands in for.

I could keep the spare slots and fix the reset, for example by always assigning V() instead of calling clear(). That would still leave erased entries holding memory, and it would keep n_ in sync with items_ in every member. I'd rather remove n_ altogether and let items_ be exactly the live entries. clear() calls items_.clear(), which destroys the entries but keeps the vector's buffer, so a small table filled again does not reallocate its entry array. The branch that releases large tables stays as it is. erase() becomes items_.erase(it) followed by the same index rebuild, at the same linear cost as the rotate. try_emplace() always emplaces a new pair at the back. end(), size(), empty(), locate(), rebuild() and added() all read items_ directly, and swap() no longer exchanges a count.

One cost is accepted. Values that own heap storage, such as nested maps or key strings, are rebuilt when a cleared table is refilled, so only the entry array and the index themselves are still kept. The class comment has to say that. It should drop the promise about erase() and about "its objects' waits" and keep only the claim about a cursor's waits. I should check the callers that filled tables repeatedly and relied on that promise, to see whether any of them now allocates more than it should on a hot path.

Edge cases: erasing the last entry must return end(). Erasing while an index exists must rebuild it so that stored positions stay position + 1 over the shortened vector. find() must return items_.end() for a missing key, which is now the same as end(). The iterator returned by try_emplace is items_.end() - 1, which stays valid after added() because indexing does not move entries. The kLinear threshold for building the index is now measured on items_.size().

Tests should pin down the following. A key erased and then inserted again without arguments has a default value, not the old one. After clear(), iteration yields nothing and a new insert yields a fresh value, including one whose type has a partial clear(). erase() returns an iterator to the following entry, and lookups still work after erasures both below and above the size where the index is built. Clearing a table with capacity above kKeepOnClear still gives its storage back, and clearing a smaller one does not shrink the entry array.